checkURL accepts a URL such as "http://:5003/x" that has a port but no hostname, because only the host field is checked for emptiness. It should reject such URLs with the same "no Host in request URL" error used for a missing host. Out-of-range ports and malformed bracketed hosts should also have their rejection confirmed by tests.

Right now checkURL parses the URL with net::parseURL, then checks the scheme, then returns "http: no Host in request URL" only when u->host is empty. For "http://:5003/x" the host field holds ":5003", so it is not empty and the URL passes even though there is no hostname to connect to. The fix is to test u->hostname() instead, which probably strips the port and brackets, so an empty name with a port is caught. Plain "http:///api/summary" is still rejected. I'm keeping the same error text so that callers and the Go-style messages already in use still match.

In the RefusedURLsAndConnections test I'm adding "http://:5003/x" with the no-Host message. I'm also pinning down two cases that the parser itself should already refuse. The first is port 70000, which should give "invalid port \":70000\" after host". The second is "[test.com]", which should give "invalid IPv6 host". This way the existing parse errors stay fixed alongside the new check.